Picking an ordinary item from a menu bar's menu does nothing: its click handler never runs, although pop-up menus work. Choosing a menu bar item should run it once, just as a pop-up item does, while pop-ups keep their current behaviour.

BuildQtMenu serves both pop-ups and the menu bar. Its triggered handler stores the picked item in *Chosen, so the pop-up's caller can run it once the menu has gone. It runs the item on the spot only when CloseMenuOnClick is false, which keeps the menu open and shows the item's new state. The menu bar passes no Chosen, and no caller waits for its choice. So a normal item that closes the menu is stored nowhere and never runs.

I will not invent a caller for the menu bar. Instead, when Chosen is null and the item closes the menu, the handler calls Click at once; Qt has already closed the menu by then. The pop-up path stays as it is, so a pop-up item must not run twice. Items that keep the menu open still run at once in both cases. The header comment must state this contract.

Separately, TListView's header sections are probably not clickable now, so OnColumnClick may never fire. Making them clickable fixes that. Tests should check that a menu bar item runs exactly once, that a pop-up item runs once through its caller, and that clicking a header fires OnColumnClick.